The declaration selection list keeps a second copy of every row just to sort it, and it re-trims the padded fixed-width fields every time a cell's text is asked for. Large files make this costly in memory and time. The list should show and sort exactly as it does now, with less upkeep per row.

Today each row is stored twice. Its raw `campos` sit in `filas_`. A 121-byte (`kAnchoClave`) key sits in `claves_`, with one zero-padded slot per column laid out by `kTrozosClave`, so that "this column and every one to its right" is a single run of bytes. `SeleccionDeclaraciones::Texto` also calls `SinBlancos` on every draw. That function strips leading blanks first, then trailing ones one at a time. The name field is mostly padding, so this is slow.

I'll drop `claves_`. Instead, each `Fila` records where the trimmed texts of its first four columns start and how long they are, plus the complementaria and emitida flags. That work is done once, when the row is added, and `Fila::Texto` reads from it.

Sorting then compares the columns one after another. Each text counts as padded with zero bytes to its width in `kAnchoColumna`. This keeps the old order, in which a shorter text sorts before any longer text that starts with it. Characters are mapped through `TablaOrden`. That table must hold unsigned char, so accented bytes above 127 sort after ASCII rather than before it. `SinBlancos` can skip trailing padding eight bytes at a time before finishing byte by byte. It trims both ends, so the result matches the current trimming.

I need to check that every start offset and length fits in `std::uint8_t`. I also need to check how the sort code and `Añadir` used `claves_`. Tests should pin down that the order equals the old key order. That covers ties broken by the columns to the right, prefixes, case and accents, blank fields, and names shorter than eight bytes. The tests should also cover the "C" and "Emitida" texts.